The mail folder loader has tunable or public bits that nothing appears to use: a runtime setter for how many folders ahead to prefetch, a combined open call, and a few accessors. I want them removed, with the prefetch depth kept at two folders and documented in the class.

Today `PrepareAhead` walks from `position + 1` while `next <= position + static_cast<std::size_t>(lookahead)`, `next < pendingNames.size()` and the load is not cancelled. `lookahead` is an `int` member that defaults to 2. `SetFolderLookahead` can change it, clamping negatives to 0. I don't think any caller ever sets it, though I still need to grep for one. If that holds, the member, the clamp and the signed-to-unsized cast are only noise. I'll replace them with a `static constexpr std::size_t` of 2 in the class, next to `kReadsPerPass`, with the comment moved onto it. The loop then compares sizes directly, and its behaviour is unchanged: the same two-folder window, cut short at the end of `pendingNames` or on cancel.

While I'm cleaning the same classes, I'll also drop `MailDirectory::Open`, `IsOpenBegun`, `Params` and `LastResult`. I'll reword the `BeginOpen` comment so it no longer mentions `Open`. Each of these needs a caller check first. The unit tests should still show that prefetching stops at the last pending folder.